When an album is produced at a disc standard (the DVD/VCD-style sizes chosen for burning), production stops at the encoded MPEG, and the user still has to build a burnable disc image by hand with separate tools. The disc image should be made automatically beside the album once encoding finishes. The window should show that the image is being made and where its files are, or why it could not be made. A failed image must not count against an album that was made.

Today ProductionRun::run prepares the renderer, encodes, settles the output and returns. The conversion's end callback fires hooks_.conversionEnded straight away, and the window starts its completion timer from that. running() reflects only conversion_.converting(). There is nothing after the MPEG is in place, so a disc-standard album never gets an image. The run owns the finished output path, the settings and the production table, so the image belongs at the end of run(). The window is the wrong place for it.

I'll make the image in run() only when there is no error, the run was not stopped, makeDiscImage is set and settings.discStandard is set. I'll do this after settleOutput. The conversion's end callback now only records conversionEnded_, and run() passes the hook on after the image step. Otherwise the window's completion timer could fire while a DVD image is still being written, which can take minutes. running() has to include imaging_ so the window knows the work is still going. Chapter starts come from the production table's per-template frame counts, read before the overlays are prepared and stored in templateFrames_, together with the budget. The image tools' log, the written files and any problem go to lineAdded. A failed image sets discImage().problem and leaves error_ empty, so run() still reports the album as made.

The window needs a discImageStarted hook to clear the time-left label and show progress. It also needs room for more status lines and a showMadeStatus that lists the image files or the problem. A stop during imaging only ends the image. A test should check that conversionEnded comes after the image, that an image failure still returns true, and that running() stays true while imaging.